Two things are wrong with how HTTP requests use worker threads today. First, every request that finds no idle thread starts a new one, with no upper limit. Because the idle count can drift, the pool also starts threads when idle ones exist, even for requests started one after another. The number of threads should have a fixed bound, and a request at that bound should wait for the next free thread. Second, the client has no way to end the transfers in flight when it shuts down. It needs one process-wide abort. That abort should end every running HttpRequest and httpGet at once, and make later ones fail without connecting until it is reset. A failure caused by this abort should not be logged as an error.

Today `WorkerPool::submit` queues the job and, if `idle_` is above zero, decrements it and notifies one waiter. Otherwise it detaches a new thread, with no limit. A thread increments `idle_` itself only just before it waits, so two parties change the count. The accounting breaks when the two race. Suppose `submit` decrements for a waiting thread, but a thread that is just coming out of `job()` reaches the queue first. The waiter then keeps waiting while counted as busy. If that waiter later times out, it decrements `idle_` a second time. The count is an `int`, so it can even go negative. Either way, the pool starts threads it does not need.

There is a second, quieter cause. `start()` sets `finished_` and notifies inside the job, before the thread counts itself idle. An owner that joins and at once starts its next request therefore finds no idle thread and spawns one more. Sequential requests should reuse one thread, because the header says each thread's TLS state is set up once.

My fix is to let each thread change `idle_` only for itself, always under the lock. A thread decrements when it pops a job and increments when the job's `run` returns. `submit` pre-counts a thread it creates as idle, and increments `threads_` along with it. I split the job into `run` and `then`, so the finished signal comes after the thread is idle again. I also clear the job before relocking, so its captures are released off the lock. The wake-up test becomes `jobs_.size() <= idle_`, because each waiting job needs its own idle thread. At `MAX_WORKER_THREADS` the job simply stays queued, and the next thread to free up takes it. I prefer waiting in line to refusing or failing the request, because callers expect `start()` always to run the request. The cost is that `onFinished` must not wait for another request, or the pool could deadlock at the bound. The header must say so.

For shutdown I add one process-wide `http::TransferAbort`, reached through `transferAbort()`. It is leaked on purpose, like the pool, so that detached threads never outlive it. `run()` registers with `stop()` as the callback, so an abort ends a transfer the same way an outside stop does. If the abort came before the registration, I throw a local `aborted` before any connection is made. The catch path calls stop, finishes the transfer and sets `RR_ERROR`. An abort during the transfer also gives `RR_ERROR` with an INFO line. The timeout check stays first, so a timed-out request still reports `RR_TIMED_OUT`. The registration is scoped inside the try block, so it unregisters before the catch runs.

Other places change too. `httpGet` drops `CURLOPT_TIMEOUT` and calls `TransferAbort::perform` with the timeout in milliseconds, treating `CURLE_ABORTED_BY_CALLBACK` as an aborted request. The header documents the thread bound and the abort. In the phonebook API, communication failures are logged at DEBUG instead of ERROR while the abort is set. Whether the client actually calls abort at shutdown, and reset afterwards, still needs a look.

Tests should pin down several things. The thread count never exceeds the bound, and a request started beyond it waits, then completes once a thread frees up. Sequential start/join cycles reuse a single thread. An abort before `start()` fails the request with `RR_ERROR` and makes no connection. An abort mid-transfer ends the request promptly with `RR_ERROR`. After a reset, requests work again. `httpGet` returns false under the abort.